The integer and float readers each carry their own copy of the logic that peeks past whitespace, handles a leading minus, parses the number, reports end of input, or rejects a non-numeric token. The two copies are identical except for the type name used in the error, so any fix to one can be missed in the other. Please deduplicate this without changing the accepted input or the error messages of either reader.

Right now `read_integer` and `read_float` both start the same way. They call `peek_ws`, and on '-' they eat it and call `number(false, n)`. On a digit they call `number(true, n)`. On a negative peek they return `fail_peek(eof_value)`. Otherwise they return `invalid_type(name)`, where `name` is `integer_name<I>()` for integers and "f32" or "f64" for floats. The only thing that differs is that name. Everything after the parse differs, namely the range check for integers and the conversion by `Number::kind` for floats.

I'll pull the shared prefix into a small inline helper that takes the reader, the type name as a `string_view`, and the `Number` to fill. It returns the same bool the inline code produces. Each caller then becomes "if the helper fails, return false" followed by its own handling. A single template over the target type isn't needed, because the prefix depends only on the name string. A plain inline function avoids instantiating the same code once per integer and float type. Since it sits in a header next to templates, it must be `inline`.

Behaviour should stay exactly the same. The branch order and the arguments passed to `number`, `fail_peek` and `invalid_type` don't change. For tests I'd pin down, for both an integer type and a float type, four cases: a negative value, a positive value, input that hits end of stream, and a non-numeric token like a string or `true`. The last case should check that the type name in the error text is still correct for each reader.